When a caption in a symbol font such as Webdings contains a character that is not one of the font's codes, the renderer currently has no clear rule for which font draws it. The result is unpredictable, and the fallback font choice is not pinned down. Such characters should draw as themselves from the first fallback font that actually has the glyph. Control characters should draw nothing. Characters no fallback font covers should be left to Qt's normal font merging. This keeps output predictable across machines. Also confirm that a well-known code like the florin comes from the Symbol font itself.

SymbolRuns turns a caption in a symbol family into a list of SymbolGlyph runs, each with a font and text. Codes the family knows map to Unicode characters and are drawn from a chosen font. The florin case already checks the unicode value U+0192, but nothing asserts which font draws it, so I'm adding a check that its family is Symbol. The weak spot is characters that are not codes at all, for example Armenian U+0531 in a Webdings caption. Those probably fall through to whatever font the run happens to carry, and Qt may then substitute an arbitrary font. I want them resolved against the ordered fallback list by asking each font whether it really has the glyph. That rules out trusting the first font blindly or letting Qt decide for every character.

Edge cases need care. Symbola lacks Armenian but DejaVu Sans has it, so the test pins that the run's family is DejaVu Sans and that DrawsRealGlyph holds for 0x531. The trailing newline is a control character and must produce no run, so exactly one run remains. A character like U+10FFFD that no fallback font covers should not be forced onto a font that lacks it. That run must leave Qt's font merging on, which means NoFontMerging is absent from its styleStrategy. The implementation probably sets NoFontMerging on resolved runs, so that flag has to stay off for this unresolved case.